Answers that list open files, and other answers that put a fixed text (a state or type name) into an array, have no cheap way to get that text as a value of its own. The cache's closures already know these texts, but native code cannot reach them, so each one would be built again for every answer. Native code should be able to take a fixed text as a ready value, shared across answers in an environment, and still work when the cache is missing.

Right now env_cache holds references to the comn and cifs key arrays, one builder per record kind, the list builder and the key setter. The fixed texts T are only closed over by those JavaScript functions, so C++ can't get at them. The new open_files and open_file record kinds will need fixed texts as array elements, for example a lock level given as text, and making a fresh string for each one wastes work. I'll have the cache source also return T at the end of the builders array, right after the key setter. fill() will hold it at index record_kind_count + 2, and the destructor will release it. env_cache::fixed reads one element out of that array the same way the keys are read. On the answer_kit side I'll add a per-call memo array indexed by fixed_text, like builders_ and undefined_.

The fallback matters. If cache_ is null, or the element lookup gives back null, fixed() makes the string itself with make_array_string, which logs on failure and returns null. So a null result is possible and callers must handle it. The memo only fills once a non-null value comes back, so a failed attempt gets retried on the next call. Tests should check that fixed(t) returns the same text with and without a cache, and that repeated calls return the same memoized value. They should also check that the index layout of the builders array, the kind builders, then the list builder, the key setter and T, matches what fill() expects.